Reading a binary keyed archive costs more than it should. Every UID reference comes back as a one-entry dictionary, and archives hold one for every object reference. Each of these allocates and is later picked apart again. Archives should decode with far fewer allocations and give the same results as now.

Today the binary reader turns every UID into a one-entry QVariantMap under kUidKey. The keyed unarchiver then checks the type, copies the map and looks up the index. An NSKeyedArchiver plist is mostly such references, so we pay one map allocation per reference just to carry a single integer. I don't want to change what plist::read returns to ordinary callers. Instead I'll add a detail-level choice of UID form: the public read keeps the dictionary form, and the unarchiver asks for a small value type stored directly in the QVariant. That type holds only the index and needs no allocation. Both read and readBinary in detail take the form, so this header gains the enum, the struct and both declarations.

On the consuming side, a compact UID must count as a dictionary wherever the archive envelope or $top is checked. That way an archive reads the same in either form. It must also go through the same bounds check on the index as the map form. The CompactUid type probably needs to be usable as a QVariant metatype, which I still need to check. Tests should decode one archive with both forms and get identical results, should reject an out-of-range compact index, and should confirm that plist::read still yields dictionaries.